When a span's slope changes sign within a stretch where the bending moment also changes sign, the search for points of zero slope first locates the slope's extreme and then judges the slope's sign there. Near zero, that sign is only rounding, so the reported deflection extremes can come out misplaced or duplicated even though the slope clearly goes from one sign to the other. Each clear crossing should give exactly one zero-slope point, placed accurately, so the reported maximum deflection and its position can be trusted.

Today `SlopeRoots` evaluates the slope at each stretch end, skips a stretch only when both ends share a sign and the slope is heading further away from zero, and otherwise always finds the point where M changes sign with `Bracketed<3>`, evaluates the slope `fr` there, and reasons from that value. On a stretch M is monotone, so the slope has at most one extreme. If the ends already have opposite signs, exactly one root must lie between them, whatever the extreme does. Taking the detour through `fr` only adds a value that may sit within rounding of zero, and decisions based on its sign are probably what produce the wrong or extra roots that `DesignOf` then passes on to `deflection`.

My plan is to short-circuit that case. When fa and fb have different signs and both are clearly larger than rounding, I bracket the slope directly on [a, b] with `Bracketed<4>` and move to the next stretch. When either end is within noise of zero, I keep the existing extreme-based path, because a near-zero end gives no trustworthy sign and the extreme still matters there. I'm not trying to make `fr` itself noise-aware. The direct bracket avoids computing it at all in the clear case, which is both simpler and more robust.

"Rounding" needs a scale. I'll add a `kNoise` of 64 machine epsilons next to `kTie`, and have `SlopeRoots` take an absolute `noise` argument. `DesignOf` passes `kNoise * (|t[0]| + swing)`, which relates it to the sizes of the slope terms. The only caller that needs updating is that one in `DesignOf`. A test should use a span whose slope clearly crosses zero inside a stretch that also contains the M sign change, and check that exactly one extreme is reported at the correct position. It should also check that a case with an end at near-zero slope still behaves as before.